Drawing a deep lightning bolt is slow. Each split of the bolt waits on the one before it, so generating the bolt is limited by latency and not by the work it actually does. I want deep bolts generated much faster. The output must stay exactly the same: the same vertices, bit for bit, in the same order, and the shared random state must end where it ends today. Existing scenes and tests depend on that exact output. Degenerate segments, extreme magnitudes and negative damping must also come out unchanged.

Today SubdivideBolt recurses depth first. At each level it computes D = start − end and normalises D × (0, 1, 1) to get U, then normalises U × D to get V. It then takes six NextRandom draws, in the order (x,U), (x,V), (y,U), (y,V), (z,U), (z,V), to displace the midpoint, damps the amplitude, and recurses into the first half and then the second. The bolt is defined by that pre-order: each split consumes the next six numbers from RandomState. Each direction is a chain of dependent roundings around an extended-precision square root. Because the walk is strictly sequential, the processor sits waiting on one segment's U, then its V, then the next split, and never has independent work to overlap with them.

Every split at a given level depends only on the level above it. So I can work a block of levels one level at a time. I will compute the side directions for all segments of a level in separate passes over an array (differences, then every U, then every V), so that the square-root chains of different segments sit next to each other. The catch is the random numbers. Each split has to draw from the generator state it would have in pre-order. The generator is a linear congruential step, s → s·134775813 + 1 mod 2^32, so any number of steps collapses into a single multiply-add that I can build by squaring. A first half's draws follow directly after its parent's. A second half's draws come after the first half's entire subtree, which is 6(2^levels − 1) draws. I will precompute that leap for 0 to 32 levels. Since the period is 2^32, the count for 32 levels or more is −6 modulo 2^32, so I clamp the index at 32.

One alternative would be to draw every number up front into a buffer and index into it. That needs storage that grows with 2^detail, and the frame loop is probably expected not to allocate. Leaping keeps each split's state in a single word. Block size is a trade-off between parallelism and stack arrays, so I'll take six levels: 64 pieces, and 65 points on the stack. The first block takes (Depth − 1) % 6 + 1 levels, the remainder, so that the deeper blocks, which hold most of the splits, are whole. Within a level I fill the halves' states from the last segment backwards, because the halves are written in place over the parents' slots.

DrawLightning now has to handle detail ≤ 0 directly: it emits the plain segment and draws nothing, as the recursion did before. For a real bolt it computes the root's sides and starts from RandomState. Afterwards it advances RandomState by the whole tree's leap, because the blocks only ever work on copies of the state. NextRandom becomes a wrapper around the same Draw, so both paths share one definition of a draw. Within each block, Amplitude and Depth are stepped per level and then restored, preserving the old rule that a level sees its own depth's values.

Edge cases to keep in mind. When D.x = 0 and D.y = D.z, the cross product is zero, both directions stay zero and the midpoint is plain. Coincident ends should behave the same way. Huge and tiny coordinates, and a scatter near the float maximum, must round identically, because the arithmetic inside DisplacedComponent does not change, only where its draws come from.

The test should rebuild the bolt the old way: a plain depth-first reference calling NextRandom. It should then compare vertices with memcmp, not approximately, and check that RandomState ends identical. Cases should include depths 13 and 14 to span several blocks and a remainder, a degenerate direction, equal ends, extreme magnitudes, negative scatter and damping, and seeds that vary per case.